Vector exports of a diagram look wrong. Every line comes out one unit wide and solid, every point comes out one unit across, and bitmaps drawn with glDrawPixels are missing. The exported page should match the screen: the same line widths, the same dashes, the same point sizes, and the pictures in place.

Today the figures call glLineWidth, glPointSize, glEnable/glDisable(GL_LINE_STIPPLE) and glDrawPixels directly. In this file that covers the outline in drawOutline and the bitmap in TglBmp::Draw. The bitmap path sets GL_UNPACK_ROW_LENGTH to PixelBuffer.width and alignment 4, draws dw by dh RGBA bytes, then resets the row length. The vector export records through the GL feedback stream, which carries no widths, sizes, stipples or pixel blocks, so the file loses all of them. Patching each figure to also make GL2PS calls would scatter export logic everywhere. Instead I'm routing every such call through shared helpers, SetLineWidth, SetPointSize, Enable/DisableLineStipple and DrawPixelsRgba, which set the GL state and also tell GL2PS while a page is being recorded.

DrawPixelsRgba takes the row length separately because the bitmap is clipped to dw×dh from a wider buffer. GL2PS wants tight rows of float RGB, so the helper has to repack the pixels. glLineStipple still has to be called before the enable. The same swap is needed in the line, arrow, point, text and handle code. A test should export a dashed, thick line, a point and a clipped bitmap, then check the width, the dash, the point size and the image in the output.